Analysis settings lose their alignment when a value contains a comma. Someone who uses a comma as the decimal separator types a tool-change time as "0,5". After saving and reopening, that value splits in two and every later setting moves one field along. Typed values must come back exactly as entered, including values with commas, blanks or quotes, so that saved settings stay correct.

SettingsFromFields builds StoredAnalysisSettings::Analysis by joining each typed field with commas. An empty field gets its default ("0", "1" and so on). Any other field goes in as raw text through the or_ lambda. FieldsFromSettings reads the string back by splitting it into parts, probably with SplitCommaText, and TakeEntries hands those parts out in order. So "0,5" turns into two parts, TCTime becomes "0", and RapidUpm and every field after it get the wrong value. The reader evidently accepts double-quoted parts with a doubled quote for an embedded quote. My plan is to write values in that same form rather than change the separator or the stored layout. That keeps existing saved strings readable.

I'll add a helper that leaves a plain value untouched and quotes it only when it holds a comma, a quote, a blank or a control character (bytes 1 to 32). Plain values such as "abc" then serialize exactly as before. Blanks are quoted as well, probably because the reader trims or splits on them, so "1 2" needs protection too. Defaults don't need quoting. I still need to check that SplitCommaText really strips the quotes and undoubles "" the way I expect. The test should round-trip "0,5", "250", "1 2" and "300" and confirm each value stays in its own field.